The add presets (-aa, -ae, -an, -ao, -ar) are checked in two places, and the two checks hard-code the expected type code and masks separately. The attribute-text reader's tests even build full telvdelegate command lines just to get at the preset text. If a preset's masks change, several copies must be edited by hand and can drift apart. I want one preset check that lives with the argument parsing and compares against the shared preset table. The reader tests should go back to covering only the reader.

The reader test file currently has PresetsReadAsTypeCodeTwoAndTheirMasks. For each option it builds an argv such as "telvdelegate -aa host alice bob" and runs parseArguments. It then reads arguments.presetText with readAttributeText and compares the result against attributesOf(2, ...) literals. That is the only reason the file includes "arguments.h". Meanwhile the argument-parsing tests compare presetText character for character against their own literal strings. So the masks for each preset are written out twice, and the reader test depends on command-line parsing that is not its concern.

My plan is to drop that test and the "arguments.h" include, leaving the reader tests to cover text parsing alone. The preset check moves into the parse-argument tests. There it loops over kPresets, builds the option as "-a" plus the first letter of the preset name, reads the text back with readAttributeText, and compares typeCode and each of the four masks against the table. That needs "attribute_text.h" and "presets.h" in that test file. I compare parsed values instead of strings so formatting details such as zero padding don't matter. The test should still check that parsing reports no problem, and the existing last-one-wins case stays. I should make sure attributesOf and formatted are still used by other tests in the reader file, or remove them if this test was their last user.